The group file's help topic should tell users, right next to the instructions for saving, which slot A fields must be filled before a save is accepted, naming them exactly as the on-screen captions read. Nothing currently checks that the help text and those captions stay in agreement.

Today `helpOpensItsTopic` only checks that clicking `cmdGuida` opens a `TfrmGuida` modal. It never looks at what the topic says. In `schedarioGruppo()`, the rule about the five required slot A fields sits in its own paragraph, separate from the create/modify/save instructions. I want it folded into the same paragraph as the save instructions, so it is read together with "premi \"Salva\"".

For the test, I don't want to hardcode the five captions, because they would drift from the form. Instead I loop over `TSchedaGruppo::NumeroCampi`, read each slot 0 field's `placeholderText()` through `txt(0, Campo)`, and require the help text to contain that caption wrapped in double quotes. The quotes keep a caption from matching merely as a fragment of another word. I also assert that "riquadro A" appears.

I join `HelpTopics::paragraphs(Topic::SchedarioGruppo)` with spaces, so the check does not depend on how the text is split into paragraphs. The test file needs to include `app/HelpTopics.h`. Separately, a stray `QFileInfo` include in another file is probably unused and can go.